The CLI has no way to refresh an existing game database from MAME and its support files; the only choice is a full build. Users want a command that updates the database in place, selectively or all at once, without rebuilding from scratch.

The header declares one Run*Command per CLI subcommand, and the command table in the other file maps names and usage strings to those functions. I am adding an "update" entry to that table, so RunUpdateCommand has to be declared here alongside the rest. Its usage lists --all, --xml and one flag per support source, such as catver, nplayers, history and mameinfo, so the user can pick which parts to refresh. I am also reordering the declarations so that build, update and sheets match their new order in the table. In that table, build's usage is changing too: it drops --yes and gains --mame, --fresh-list and --data.

The implementation, probably in its own source file, still needs writing and linking. A separate command fits better than piling more flags onto build, which stays the full-rebuild path. Tests should check that "update" dispatches to RunUpdateCommand and that the usage text is correct. They should also check that with no selection flags it either errors or behaves as --all. That choice is still open.